Opening the File menu stops the polling timer, and each command behind it has to bring polling back itself. The image file commands and the data log each carry their own copy of "if Scan is ticked, re-enable Timer1". The editors meanwhile pause and resume polling around chip work, and they use a busy guard of their own. As a result, the rules for who may touch the chip and when polling runs are spread across several places and can drift apart. Restarting polling after a File menu command should be done in one place that owns the chip.

Today ImageFileCommands holds a PollingControl and, in ResumeTimerIfScanning, re-enables Timer1 directly when ScanChecked is true. It does this at the start of OpenImage and SaveImage, because these commands never need the chip. DataLog has the same check under the name ResumePollingIfScanning. FlashEditor pauses and resumes polling around its reads itself, and it refuses re-entry through a ChipSequence guard. So two places poke the timer directly and a third pauses and resumes polling itself, each with its own idea of the state.

I'm moving this behind the chip's owner. In this file, the constructor takes a ChipOwner instead of PollingControl. OpenImage and SaveImage then call m_chipOwner.RestartPollingIfScanning(), and the private helper goes away. I keep the comment explaining why polling restarts immediately, and move it above OpenImage. I could keep the local helper and have it forward to the owner. But a one-line wrapper adds nothing, and calling the owner directly makes it obvious who decides. The restart still happens before the dialog opens, so polling keeps going while the user picks a file, and a cancelled dialog still leaves polling restarted.

Several other places must change with this. The caller that builds ImageFileCommands has to pass the ChipOwner. LogServices gets chipOwner in place of polling. The editors route chip handlers through chipOwner.RunCommand and drop their own pause, resume and busy guards. The tests' two FakePolling copies are merged into a shared support header that exposes an owner. Tests should pin down that opening or saving an image with Scan ticked re-enables Timer1 even when the dialog is cancelled. With Scan unticked, the timer should stay off. The log menu click and the log error path should restart polling in the same way. I still need to check how ChipOwner behaves if a restart is requested while a chip command is in progress.